Today a single GIF that cannot be decoded stops a whole folder scan with a decoder error, and the CLI scan command exits with 1. A damaged GIF should instead be listed as unsuitable (Damaged), just like any other rejected file, while the scan continues over the rest of the folder.

At present RunScanCommand wraps page.ScanPcFolder() in a try/catch for std::runtime_error. It still prints whatever was judged before the break, then writes the error to stderr and returns 1. That follows from the scanner: JudgeOpened passes a broken GIF to onRejected as Damaged and then rethrows the decoder error, so a single bad file cuts the scan short. JudgeFile already handles this by catching the error and returning Damaged. I am changing the scanner so that JudgeOpened simply records the Damaged verdict and carries on. I prefer this to catching per file in every caller, because it gives ScanFolder and JudgeFile a single rule.

Since the scan can no longer throw for a bad GIF, the CLI catch is dead code and goes, together with the stderr output, the exit code 1 path and the <stdexcept> include. The command now prints the listed files and then the unsuitable rows with ReasonText, and returns 0. The OnUnsuitable comment in the page header needs its "broken GIF ends it" wording dropped. The tests need to check that a cut GIF and a GIF with a stray byte both show up as Damaged while the valid files are still listed, that folder 1 never decodes a GIF, and that the page refresh still shows the page and re-enables the buttons.